Rendering a pattern to a file can still fail halfway if a pitch file is removed between planning the render and writing it. Planning already checks every file, but the write opens each file again when it reaches it, so a file that vanishes in between costs the whole render. It also opens the same file again for every step that uses it. I want a render to read the pitch files exactly as they were when it was planned, opening each distinct file once. It must still produce the same bytes, and on failure it must leave any existing output file whole.

Right now `planRender` checks the pattern and the pitch folder, and `renderToFile` then opens pitch files by path as it walks the steps. The existing test shows the result: if x4.dat is removed after planning, the render fails after the header and step 1 are written. The only thing that saves the user is that the old output stays whole. The cause is the gap between checking a file and reading it. Planning has already looked at each file, so the plan should keep those open handles instead of rediscovering the files later.

So the plan gets a collection of open files, `OpenFiles`, with one entry per distinct pitch file. x0.dat supplies the header and is also used by a step, so it must not be opened twice, and the test pins the count at 2 for that pattern. I prefer this to retrying or re-checking at write time, because re-checking only narrows the gap and never closes it. I keep the open-as-you-go path for a plan whose `OpenFiles` is empty. The test can then still reach the failure case and confirm that the message names the missing path and the old file survives.

Sharing one handle across several steps is the risky part. Each step must read from its own offset rather than from wherever the last reader left the stream. That matters most when one short file is cut, padded and greyed by successive steps. It also matters when steps of one file read exactly a chunk, then less than a chunk, and then one read crosses past a chunk. Reads at 65536, 65537, 7 and 1 bytes, mixed over two files, are the boundary cases I want covered.

In the tests, the chunk-boundary comparison gains those two patterns. The vanishing-file test becomes two checks: first, with the openings kept, removing x4.dat still renders bytes equal to `renderPattern` computed beforehand. Second, with `OpenFiles` cleared, the old failure and its intact old output still hold.